When a damaged card file has an overflow page that two cells both point to, repair reads that page once for each cell, so bad data ends up copied twice into the rebuilt file. Repair should be able to recover every table straight from its pages and keep SQLite's doubled reads out of the result.

Right now salvage reads each table through SQLite, going row by row as far as it can. It only falls back to readFromPages for the rows SQLite cannot read, or when the root page lies past the whole pages of a file that was cut short. SQLite will happily follow an overflow page that two cells reach and return it for both cells, so the damage never shows up as an error. I'll add a trailing bool fromPages, defaulting to false, to salvage and pass it into Salvage. When it is set, copyTable reads every table from its pages. Existing callers stay as they are.

One edge case is a table SQLite finds empty. Its root page may hold nothing, so for that table I keep the ordinary path, checked with a NOT INDEXED probe. The caller that decides to pass fromPages, probably after a check finds an overflow page met twice, still needs a look. A test should show that rows come back exactly once each, under their own ids, including ids at both ends of 64 bits.